Switching the game text between English and Japanese does not always redo the screen. If the rune word list is open while a rune is shown in the info panel, the list stays open with names in the old language, and clicking on it then looks up words that no longer match the current data. A switch should close an open rune word list every time, and still show the panel again in the new language. The choice must be saved and restored, and if the Japanese files are missing, the game text should stay English and the data check should report it once.

Today `setGameText` reloads the rune data and then takes one of two paths. If `m_panelRune` is set, it reprints that rune in the panel with `printRune` and does nothing else. Otherwise it collapses the rune word band, hides the recipe frames and calls `ShowRuneInfo` for the selected rune. So whether the band closes depends on what the panel shows, not on whether the band is open. With a rune in the panel and the band expanded, the list of rune words, named from the old file, stays up. The other path collapses a band that may already be closed. The comment above this code already says the list should close the way a group move closes it. The branch simply does not do that.

I want to split the two concerns. First, if the band is open, collapse it and hide the recipe frames. Then refresh the panel on its own, with `printRune` when `m_panelRune >= 0` and `ShowRuneInfo(m_selectedRune)` otherwise. `Command4_Click` already uses a test for "open": the button caption is not `Closed`. I'll move that into a small private `bandOpen()` helper so both places ask the same question and do not each compare the caption. Checking `m_panelRune` for this would keep the same mistake of tying band state to panel state.

Some things the test has to hold down. After the switch, `Command4` has to read "Rune Word >>". The panel has to speak Japanese while the grid labels such as `Label1[0]` keep their short English names. Opening the band again must list the same number of rune words in the same order, and each Japanese entry's `English` key in `currentRuneData()` must match the English name at the same row. That shows the twin files line up and nothing is dropped or reordered. `checkData()` should stay empty with both files present. The mouse setting comes from rune.dat, so in click mode a press still selects under Japanese and leaves the count at 3.

The choice should persist. The test should check that the ini file contains `GameText=ja` and that a fresh window comes back up in Japanese. Then, with `runename_ja.dat` removed, a fresh window should fall back to English and `checkData()` should give exactly one problem that names that file. That covers the case where a saved preference points at data that is no longer there.